The offline walkthrough adds every tool to a new offline file and saves right away. Saving now refuses while any licence agreement is still downloading, so the walkthrough can stop at an error alert instead of capturing the save. It should wait until the agreements arrive.

Right now the offline-create step waits for the rows, invokes installAll, and waits up to 60000 ms for idle(). It then settles 1200 ms, saves under "offline-create" and clicks connectionButton. The agreements are fetched as products are added, separately from the product rows. I expect idle() does not cover them, though I still need to check. InstallerManager::saveOfflineFile now rejects a save while any EULA is not ready or any archive downloader is not done, and shows the offlineDownloadsRunning alert. So the walkthrough can race the agreement downloads and catch that alert in place of the saved file.

I'll add a waitFor after the idle wait. It loops over manager.getEULAs() and passes only when every entry's isReady() is true. It has a 20000 ms limit and the label "the agreements", so a timeout names what it was waiting for. An empty map passes at once. I keep this local rather than widening idle(), because idle() probably has other callers whose meaning shouldn't change. The EULA type needs products/EULAMap.h included. The offline test adds the same all-ready wait with QTRY_VERIFY_WITH_TIMEOUT before saving.